When a write is cut short by a power loss or a killed process, it can leave an empty file in place of the old one. It can also leave stray temporary files in the application folders. Today nothing cleans these up. Writes should survive a crash with either the old or the new contents. Leftovers should be cleared at startup.

Today write_file_atomic writes to a temporary file beside the target, named with ".tmp" plus the process id, closes it, and renames it over the target. Nothing forces the bytes to disk before the rename. After a power cut the name can therefore point to an empty file. The rename itself may also not be durable. I will flush and sync the temporary file before renaming it, and make a best-effort sync of the parent folder afterwards. Failures should also say why, so I will keep errno from the failing call and pass it into the error message before cleanup overwrites it.

For leftovers, I will declare a scan of a folder and its subfolders one level down. It removes temporary files whose process id no longer belongs to a running process. I check liveness rather than deleting every match, because another running instance may be mid-write. The scan returns a count, and startup folder creation calls it on the application folder. Tests should pin down the depth limit, that the caller's own pid is kept, and that names like "e.tmpx" with no digits are left alone.